The yearly-report save command does everything inline today. It resolves the root, parses the markdown, builds the cache path, takes the workspace write lock, creates the folder and writes the file. That duplicates work that other callers, such as the debug bridge or tests, would need to repeat by hand. Saving a yearly report should behave the same whichever caller asks for it. The command should only read its arguments and shape the JSON answer.

Right now `save_yearly_insight` resolves the workspace root and parses the body with `stats::parse_yearly_summary_markdown`. If the body does not parse, it rejects it with "年报内容格式不正确，无法保存". It then asks `storage::summary_cache_path` for the "yearly" path of the year and rejects a year that cannot be a filename. Next it takes `storage::lock_workspace`, creates the parent folder, writes atomically, sets `summary->period` to the year and returns the JSON. The todo and workspace-meta commands are moving onto shared use cases that take the lock themselves. This command should follow the same pattern. I could keep a private helper here instead, but then a debug route or a test would have no single entry point and could drift from the command's behaviour.

So the command opens a workspace through `usecases::open_workspace` and calls `save_yearly_report`, which returns the parsed summary. The command only converts that summary with `stats::yearly_summary_to_json`. The use case has to keep several things intact: the parse-before-lock order, the filename check, both folder and write error messages, and setting the period to the requested year. A test should check that a malformed body or a bad year leaves nothing written. It should also check that a good save writes the cache file and returns the period equal to the year. It would also be worth checking that the lock is held while the write runs.